The corpus replay driver reports its errors and its final "replayed N inputs" summary through printf-style calls. The "cannot read" message passes a filesystem path's c_str() to a %s format, which only matches where paths are narrow strings. It also ignores printf's return values. The driver's messages should print correctly on every platform without these format pitfalls, and still tell the user what failed.

Today main collects input paths, and fails with "no such input" for an argument it does not recognise as an input, or with "no inputs to replay" when there are none. It sorts the inputs, reads each as binary and passes the bytes to LLVMFuzzerTestOneInput. It reports with std::fprintf and std::printf. The weak spot is "cannot read %s" fed path.c_str(): filesystem::path::value_type is not always char, so that pairing is only right on narrow-path platforms. The other calls are fine but discard printf's return value. The FUZZ_CHECK header is moving its failure reporting out of line, into a function that explicitly voids fprintf's result, and is dropping <cstdio> and <cstdlib>. So this file should not keep leaning on C stdio either.

I'm switching to std::cerr and std::cout and swapping <cstdio> for <iostream>. That removes the format specifiers, including %zu for the count, and lets the path stream through its own operator<<. Streaming a path quotes it, so that message reads slightly differently. The exit codes and the messages for a missing input and an empty input list stay the same. A replay test should still see a nonzero exit on a bad argument, and see the summary count on success.